The desktop player can only click a game button, which is a press and release in one step. Tests that drive the game need to hold the left mouse button down over a button and let it go later, for example to see the pressed look or how the game acts while the button is held. Add a way to press or release over a button's centre, reporting 1 or 0 as the other helpers do.

Today ClickButton looks up the game window with GameWindow() and returns 0 if there is no window id. Otherwise it maps the centre of the button's area from picture coordinates to window coordinates with PictureToView, using the window size and kScreenWidth by kScreenHeight. It then runs xdotool mousemove --sync to that point followed by "click 1", and returns whether the tool exited with 0. A press-only or release-only action needs exactly the same window check and coordinate mapping. The only difference is the xdotool action: mousedown or mouseup instead of click.

Rather than copy that body, I'll move it into a file-local helper in an anonymous namespace that takes the window place, the button and the action word. ClickButton and the new PressButton(button, down) both call it, and a missing window still returns 0. The header needs the new declaration. A test should check that a press followed by a release over a button acts like a click. It should also check that both calls return 0 when there is no game window.